The "address:port" text for the game server is built by hand in several places, including the replies to remote commands and the dialog's own server and window-title text. These should all produce one agreed form, so that replies match what the dialog shows and address kinds where a plain colon join is unclear, such as IPv6, read correctly.

Right now serverText joins m_strGameServerAddr and m_nGameServerPort with QStringLiteral("%1:%2"). The dialog builds m_strServerText and the running-window title the same way, each with its own copy of the pattern. If that joining ever needs to change, for example to bracket an IPv6 literal so its colons are not confused with the port separator, every copy has to change together. Otherwise a command reply could describe the server differently from the dialog, and the window-title lookup could stop matching. I am moving the formatting into one helper, FormatServerText in team/ServerText.h, and calling it from serverText and from the dialog.

The reply text must stay free of anything taken from the command. The helper takes only the stored address and port, so that still holds. A test should fix the exact output for an IPv4 address, a host name and an IPv6 literal. It should also check that serverText and the dialog's text agree for the same input.